The Windows and Linux file-stream code each carry their own copy of the same bookkeeping for opening, closing and reporting a file's size: the null-path check, the opened flag, the stored name and the -1/0/1 results. The two copies can drift apart. Each platform should keep only its own system calls, and the shared behaviour should live in one place and stay identical on both.

Right now each platform file has its own Open, CloseFile and GetSize. Open calls CloseFile, rejects a null path, sets bOpened and Name = LastPathComponent on success, and returns 1 or -1. CloseFile returns 0 when nothing is open and 1 after closing. GetSize rejects an unopened stream or a null pointer, and on a platform failure it zeroes *pullSize and returns -1. Only the CreateFileW/GetFileSize/CloseHandle and open/fstat/close calls really differ. The platform-independent source already handles the other shared work, so I am moving these three public methods there. They will call private hooks: OpenPlatformFile, ClosePlatformFile and ReadPlatformSize. Each hook returns bool or void and leaves the flags to the caller. I considered a `#ifdef` inside each method, but this fits the existing split better.

The order of checks has to match the current code. Close first, then reject a null path before any hook runs. The hook for size leaves ullSize untouched on failure, so the shared GetSize still zeroes *pullSize itself. Tests should cover a null path, a missing file, a double close returning 1 then 0, and GetSize before opening, with the same results on both platforms.